Phones can now join the quiz as answer devices, but the quiz picks the address that phones reach it on automatically, from this machine's address on the local network. On hosts with several interfaces, or behind a forwarded or virtual network, that choice can be wrong, and phones then cannot connect. The quiz master needs a command-line way to name the address phones should use. A bad value should fail clearly at startup.

Right now main parses only the existing options, such as fullscreen, then builds the MediaPlayer, Joysticks and Quiz and loads the form. Nothing lets the user influence the address the phone server advertises. That address probably ends up in the link and QR code Form6 shows for each seat. When the automatic local address is the wrong one, the printed link is useless and there is no way around it. Quiz already owns a phones member with setAddress, and one test calls setAddress directly with QHostAddress::LocalHost on a PhoneServer of its own. So I add a --phone-address option taking an ADDR value and pass it through to quiz.phones.setAddress only when it is given. Otherwise the default stays in charge.

I validate the value with QHostAddress::setAddress before building anything. If it is not an IP address, I print a message to stderr naming the bad value and return 2, so a typo never silently yields a dead link. Hostnames are deliberately rejected, not resolved, which keeps startup simple. A test would pin down that a valid address overrides the advertised seat link and that an invalid one exits with 2.